When I switch back to a document's tab, its scenes don't become active again until I click in one. Properties, the Delete key and the palette tools keep acting on the other document. Returning to a document should restore whichever of its scenes (form or force) was last active.

Right now the active scene is a global that only changes on a mouse press in a scene or when a new form scene is made. Switching the current document changes nothing about it, so the previous document's scene stays active. In particular, right after returning to a tab, the active scene is still the other document's, though "Extend line" chosen then reaches the returning document's form scene. FormScene already holds a connection to the shell's documentActivated. Document emits documentActivationChanging(bool), and when it passes true I can reactivate a scene. Reactivating the form scene alone is wrong, though, if the user last pressed in the force polygon's scene. So the form scene tracks the last active one. Its own activate records itself, and ForceScene::activate reports itself through m_formScene. I store it in a QPointer so that a destroyed force scene falls back to the form scene.

The document already announces the selection change right after activation. A second announcement from us would be redundant, so I split Scene::activate. A new becomeActiveScene swaps g_activeScene and returns whether it changed, and activate emits selectionChanged only in that case. The existing palette test has to flip: after setCurrentDocument(first), the active scene should be the first view's form scene before any click. The new menus test should check that Properties show the returning document's selection, for a member picked in the form view and also after a press in the force view.